When an electron radiates across a thick step, the energy straggling already follows it in pieces. The scattering, though, only gets back one number: the mean of (p0 beta0 / p beta)^2 along the pieces. It then turns the electron once for the whole step. A thick step therefore does not turn, move or lose electrons the way many thin steps would, although the energy falls inside it. The scattering should instead be drawn piece by piece, each piece with its own energy and path. The pieces should stop where the particle is lost or where the step actually ends.

Today `radiating_along` splits the step into n equal pieces of L/n. Each piece draws its collision and radiative fluctuation from the energy the piece before left. As it goes, it sums 1/(p beta)^2 at each piece's middle energy. When n > 1 it writes J = p_beta2(T0) * weight / n through a reference. `change_of` returns that J in its `Change`, and the scattering uses it as a single weight for one turn. That averages away everything inside the step. The direction cannot change between pieces, the path cannot bend, and in an s-based element an electron turned past a right angle partway cannot be lost there.

I mean to replace the J output with an optional pointer to a scattering follower, forward-declared here as `struct ScatteringPieces`. Both `change_of` and `radiating_along` take it, `change_of` defaulting to null, and J leaves `Change`. I prefer a pointer to a richer returned average because the scattering needs to act between pieces. It turns by each piece's own energies and length, and it can report that the particle is lost so the loop ends at once. With one piece I drop the follower, since a thin step scatters in a single draw.

With scattering followed, the piece count is no longer fixed in advance. Each piece asks the follower how much path remains ahead. Usually that is a full piece; the last one is shorter. Pieces within a tiny slack of full length end the step, so no sliver of rounding is left over. The loop also stops if nothing remains ahead. A cap on the number of pieces still bounds the loop.

The multiple scattering file has to be reworked to share its turn row, implement the follower, and drop its use of J. Tests should pin down three things. A one-piece step must behave as before. An electron crossing many radiation lengths should match the loss and angle statistics of many thin steps. In an s-based element an electron should be lost at the piece that turns it past 90 degrees.